The machine description always leaves the memory modules unknown, even on Linux systems where the firmware's SMBIOS tables can be read. Only the desktop program reads those tables today. The description should list each installed module with its slot, size, speed and type. Where the tables cannot be read, the modules should stay unknown. A saved table named in VANTORA_DMI_TABLES should be honoured, so it can be tested.

Right now `describeMachine` never sets `memoryModules`. The header even says none are known here because the desktop program reads the firmware tables. Its SMBIOS code already has a parser for the table, the path lookup that honours VANTORA_DMI_TABLES, and the memory device decoding. That code now sits in an `smbios` namespace, so I can reuse it rather than write a second parser. The path needs care. When the environment names a file, I use it as given. Otherwise I prefix the default `/sys/firmware/dmi/tables/DMI` with `root`, so fixture folders work the same way as the other files. I check this by comparing the chosen path with `kDmiTablesPath`. If the read fails, the modules stay nullopt, meaning unknown, not an empty list. That is the usual case without administrator rights and on many virtual machines. Empty slots are left out because they are not modules. A module whose size the table does not give keeps `sizeBytes` unknown, and `type` stays empty when no type is given.

The header comments need to say all this. The test builder needs a memory type byte at offset 0x12. The test writes a table with a filled slot, an empty slot, and a module of unknown size. It checks that two modules come back and that their values are right, including in the JSON. It also checks the table under `root` and that the fixture without tables gives an unknown list.